Today nothing checks that a failure at any single step of replacing the notes data file on Windows (create, write, flush, copy, move, delete) leaves the previous file intact. When a replace fails, callers also cannot find out the Windows error that caused it. Both are wanted, so that a failed save never loses the user's notes and problems can be diagnosed.

Today WinFileStore does replacement inline with helpers in the source file: OpenExclusive, WriteAll, a Move wrapper around MoveFileExA, and a Retry loop capped by a local kTries. None of these can be made to fail on demand, so I cannot sweep every fault point. I plan to expose each Win32 step behind the FileSteps interface as WinFileSteps. Each step returns a uint32_t error code. Result maps a FALSE return to GetLastError, or to ERROR_GEN_FAILURE when that is zero. WriteAll now sets ERROR_WRITE_FAULT itself when a write reports zero bytes, so it never fails silently. Kind classifies errors as transient, not found or other, and Pause sleeps. The retry limit probably moves to a shared kReplaceTries in the replace header, and WinFileSteps owns its handle and closes it in the destructor.

I also record the system error behind the last failed Replace in lastError_ and return it from a LastSystemError override. The base class default returns 0. The Replace implementation still needs a look to make sure it sets lastError_. Two tests should pin this down. A fault sweep with ERROR_DISK_FULL as the hard error and ERROR_SHARING_VIOLATION as the transient one should require every fault point to survive. A directory sitting at the data path should give clear failure codes, a nonzero system error, no leftover temp file, and unchanged directory contents.